Templates print every value as it stands. A text holding `<`, `&` or quotes goes into the HTML, SVG or XML page unchanged, so ordinary data such as a title "<Pump>" turns into a tag, and quoted values break attributes. Printed values should be escaped for markup by default. The exception is markup that a trusted producer built itself with its own inputs escaped, such as a rendered fragment or a method that returns an SVG symbol; that should print as it stands. Downloads that are plain text, not markup, should keep their values unescaped.

Today the value header has no way to say "this text is already markup". Value's variant holds text as `std::string`, raw data as `Bytes`, and so on. The fragment function in the tests returns its rendered output as `Bytes`, which a printer can only treat like any other byte string. If I escaped everything, fragment output and symbol methods such as QR and Datamatrix would come out as escaped source. If I escaped nothing, data leaks into the page structure. So the template engine needs one kind it leaves alone and escapes the rest.

I could treat `Bytes` as the trusted kind, but bytes are just as likely to come from outside, for example a file or a column, so `$by` holding "<i>" must still be escaped. A flag on `std::string` would change a plain alternative that everything compares and copies. I prefer a separate `Markup` struct carrying the html text, with defaulted equality, as a new variant alternative with its own constructor. I add `Kind::Markup` right after `Table`, matching its position in the variant right after `Table`. That matters because `kind()` probably follows the variant index, and `Floats` stays a parameter-only kind behind it. Inserting it shifts the numbers of the kinds after it, so I need to check whether anything stores kind numbers.

Markup should behave as text everywhere except at a template's output. So `isTextual()` includes it, and `textView()` has to return its bytes; the implementation of textView still needs updating for that. `appendDefault` prints it like text and `_boolf` reads "true"/"false" from it. When it is handed to C++ code taking a Text parameter, `convert` unwraps it to a string, and `zeroValue` gets an empty Markup. For producers, a method flag (`kMarkup`) wraps the bound call so a string result becomes Markup and the published result kind becomes Markup. That is why the QR and Datamatrix expectations change, and why a Heading method bound with it prints "<Pump>" while Title escapes it. The printer also needs an `IsMarkup` helper that follows node references up to `kMaxDepth`, the same way AppendString does. `EvalOptions` gets a `textOutput` switch for plain-text downloads.

The tests should pin down several cases. Script and img text inside a paragraph come out escaped. Both double and single quotes in attributes are escaped, and so are multi-line node output and `Bytes`. Markup prints as it stands, and it stays markup when assigned to a variable. Concatenating markup with "<" yields text that gets escaped. Comparing markup to a string compares its text. Numbers print unchanged, and existing expectations such as `$R` now show `&#34;`.